Many tests write a file to disk through their own open, write and close steps, and several files keep near-identical private raw-write helpers. A failed open is handled inconsistently across them, and the boilerplate hides what each test sets up. Test file writing should behave the same everywhere, be a single readable statement, and keep exact bytes, including NULs and empty files.

Right now this store test creates its files by hand. The damaged-store case opens the store file with QFile, asserts the open, writes a byte array starting with a NUL and 0xff followed by broken INI text, and closes it. The folder-blocker case opens and closes a file named "velmora" so that creating that directory fails with ENOTDIR. The same pattern recurs elsewhere: private WriteRaw functions in several files, a fixture Write method, and a settings reader that uses EXPECT_TRUE, probably because an ASSERT cannot sit in a function that returns a value. A shared ReadAll helper already exists, so a matching shared write helper that takes a path and bytes fits, and I can use it for every one of these spots instead of keeping local copies.

The helper has to truncate, because CopyFileByStream's test first writes a longer copy and then expects it to be overwritten. It must keep embedded NULs, so the damaged store content stays a QByteArray built with an explicit length. Passing an empty array has to still create an empty file, since that is the blocker. Where tests used fileName() on the QFile, they now pass dir.File(...) directly. The store test still needs the mkpath before writing. The existing assertions on ReadString, WriteString and CreateKey stay as they are, and they are what confirm the written bytes are unchanged.